The learners window can open partly off-screen. The assessor frame also shifts its contents, and whatever sits beside it, whenever its caption is set or cleared while the window runs. The window should always open fully on screen, and the frame's layout should stay still when its caption changes.

Right now frmOrvan_Learners builds its controls and then opens wherever the system puts it. frameAssessor is a plain QGroupBox made with Named. A QGroupBox with an empty title reserves no room for it. So when the window sets a caption at run time, the frame's contents move down and the neighbours move with them. Clearing the caption moves everything back. The other windows have the same problem, so I'm using the shared helpers rather than a fix local to this window. OpenInsideScreen goes after buildControls, probably so the placement sees the finished layout. CaptionRoomFrame replaces the plain QGroupBox and treats an empty caption as a blank one, so the caption's room is always reserved.

I'm not pinning a fixed top margin. It would drift with the style and the font. Measuring a blank caption through the style keeps the reserved room correct. A test should check two things. First, the geometry of grdAssessor stays the same across empty and non-empty captions. Second, the window opens with its frame inside the available screen area.